When a read-buffer reply goes out on a plain (unframed) connection, the count line, the optional mask line and the sample bytes leave in separate writes. A reader often sees them arrive as several segments and needs several receives. These lines and the sample data should go out together in one write, so the reader can take the whole answer in one receive. Framed connections and integer-fault testing must behave as they do today.

Right now DoReadBuf calls SendInt for the announced count, then Send for the mask line on the first chunk, then Send for the data. Each of those probably reaches SendRaw on its own, so one answer becomes up to three system writes. Putting everything into one string is one option, but that copies every sample buffer. I would rather have a Stream method that takes the header text and the bytes and hands both to a single writev, or to sendmsg with MSG_NOSIGNAL when the fd is a socket, retrying on EINTR. A short write is the tricky part. If fewer bytes than the header went out, I resend the rest of the header and then all of the data through SendRaw. If the cut falls inside the data, I resend only what is left of it. An error counts as zero bytes done, and SendRaw then deals with it. Framed connections still need separate line and data packets, so there the method just falls back to Send(line, true) followed by Send(bytes).

The engine has to build the header itself, "announce\n" plus MaskLine on the first chunk. It must stay on the old path when integer faults apply, because SendInt is probably where those faults are injected. Tests should check that the bytes on a plain stream are unchanged, that the pieces arrive in one segment, that framed output still comes as a line packet and a data packet, and that a forced short write still delivers every byte in order.